Casting a ray against one object type through the per-type ellipsoid tree is slow for long sloping rays. The tree only skips nodes whose boxes lie outside the ray segment's bounding box. A diagonal ray across a crowd has a box that holds almost every body, so it opens nearly the whole tree and tests hundreds of ellipsoids that lie nowhere near its path. I want such rays to visit only what lies near their line. Results must stay identical to the plain scan: the same nearest hit, the same tie order and the same negative distance from inside, including for grazing rays.

Right now EllipsoidRaysByType walks the tree from the root and drops a node only when !Overlaps(n.box, query), where query is the segment's axis-aligned box. For axis-aligned rays that box is thin, so the walk stays narrow. For a ray sloping across a lattice the box is the whole lattice. Every node overlaps it, and the leaf step ends up running UnitRayEntry on almost every body. The cube test prunes nothing in that case. That is the cost I want to remove.

The fix is a second prune at each node: the ray's infinite line must meet the node's box. A slab test in doubles does this, with one inverse span per axis. I only need the line and not the segment, because the existing Overlaps check already limits things along the segment. The hard part is exactness. The file's contract is that the tree gives the same answer as the scan, so I may only skip a node when no object in it could pass UnitRayEntry's line-distance test as that test actually rounds. I cannot treat the ellipsoid as exact. A body grazed within a float or two of its radius can be accepted by the rounded test even though the exact geometry misses it. So I grow each box by an allowance before the slab test, and I write the bound out at the top of the file as point (3).

The allowance depends on the geometry. In unit-sphere space the accepted distance is at most 1 + 0.5e-6 + 1e-15 p.p, with p the rounded offset. Mapping back by the radii adds error from rounding the from point, the direction and the centre. That error grows with |c - from|, which the cube test bounds by the segment's box plus one reach. The allowance also grows with rmax and with rmax / rmin^2, which control p.p. So the index must keep the largest radius and the largest squash ratio. I store these as radiusMost and squashMost, and a small NoteRadii helper folds them in on every PlaceObject. The maxima only ever grow, even when objects are dropped. That is conservative and cheap, because recomputing them on removal would need a full pass. Objects outside InLimits are left out of the maxima, since their all-space boxes always meet the line anyway. Where the index is created, I still need to check that both fields start at zero.

LineOf computes the allowance once per ray as twice the summed bound, plus a 1e-12 relative term that covers rounding in the slab arithmetic. There are several edge cases. An axis the ray does not move along gets an inverse of ±1e300 in place of an infinity, so a box beside the line along that axis gives no parameter interval, while a box it passes through still gives a huge but ordered one. If the allowance overflows or is NaN, LineReachesBox returns true and the walk falls back to the cube test alone. The final comparison allows a 1e-9 relative slack on the enter and leave parameters, so rounding can never cut away a box that the line only just touches.

I am not changing the leaf test or how hits are ordered. This is purely a prune that runs after Overlaps lets a node through, so any error I make shows up as a wrong result, never as a crash.

The test I want is a lattice of 30 by 30 bodies, using spheres, characters and flat bodies, placed both near the origin and far from it, at 1e5 and -2e5, where float spacing matters. Rays cross it sloping down, level between rows, level along the tops, and grazing one body about a radius off its centre, nudged by a few floats either way. Every result must match the scan exactly, and the typeRayNodes and typeRayEllipsoids stats should show far fewer nodes and ellipsoids per ray. I also want nodes-per-ray and tested-per-ray counters in the crowd benchmark, with the tree built and the stats reset before the timed loop.